When the patch-file listing based on OS update install looks up the GetWinOSVersion or GetSQLVersion entry point in the install client library, the lookup can fail with no error reported and a null entry point. In that case the code returns the code of an error that never happened, which is probably zero, so the caller may take the failure as success. A missing entry point should always produce a non-zero failure code and the existing debug message. The two lookup sites also repeat the same error handling, which should be written once so they cannot drift apart.

Today InstallClient::Resolve only forwards to library_->GetSymbol and returns a raw pointer. Each caller in getPatchFilesListBasedOnOSUpdInstall declares its own CPxError, casts the pointer to GetWinOSVersionFn or GetSQLVersionFn, and on `e.IsError() || fn == nullptr` logs "Unable to obtain addres of …" and returns e.GetErrorCode(). The flaw is in the second half of that condition. If GetSymbol hands back null without setting the error, the returned code comes from an error object that is not in an error state, probably zero. Zero is what this function's callers treat as success, so a missing symbol slips through as a quiet no-op.

I want to move the whole sequence into Resolve: look up the symbol, cast it, log it, and pick the return code, all in one place. I'll make it a template on the function-pointer type so it can assign through Fn* and keep the reinterpret_cast in one spot. It takes the EvDebug and the tag so the message text and tag stay as they are. It returns 0 only when there is no error and the pointer is non-null. A real error keeps returning its own code. The null-without-error case returns KQ_PATCH_E_INVALID_INPUT, so it can never be read as 0. Both call sites then come down to declaring a null-initialised pointer, calling Resolve, and returning on a non-zero result. I keep the "addres" spelling so anything matching on the log text still works.

I should check that nothing else calls the old pointer-returning Resolve. A test should stub the library so GetSymbol returns null with no error, then confirm the function returns KQ_PATCH_E_INVALID_INPUT for both the Windows and the SQL branches. It should also confirm that a real GetSymbol error still passes its own code through, and that a successful lookup goes on to call the entry point.